The material colour picker builds its palette by prefixing each hex code with "#" and passing it to QColor by hand. Other panels parse hex colours too. Colour parsing should go through one shared hex-to-colour path, so the swatches stay consistent with the rest of the editor panels.

Right now KXMaterialColorPickerPanel::colorArray() builds its static list of swatches once, in a lambda. It loops over six-digit hex strings like "6666FF" and "E3E4E5" and builds each colour by putting QStringLiteral("#") in front of QLatin1String(hex) and handing the result to the QColor constructor. That works, but it repeats knowledge about the string format that belongs in one place. If the shared helper ever accepts other forms, such as a leading "#" or an alpha channel, this panel would silently disagree with it. So I'll include the KXColorHex helper header and call KXColorHex::colorFromHex on the bare Latin-1 hex string, dropping the manual prefix.

The list is still built only once, and its contents and order stay as they are. Before relying on it I need to check that colorFromHex accepts a six-digit string with no "#". A test should check that colorArray() returns the same RGB values as before, every entry valid, including the greys at the end.